When an inspected boot image has a public key field that is not a valid key, inspection reports the failure correctly. It also leaves OpenSSL errors on the thread's error queue. Those errors pile up across images and confuse later OpenSSL callers. An inspection should leave the queue clean.

InspectBootImage runs its checks through OpenSSL, including CheckSignature. When a check fails inside OpenSSL, for example when parsing a public key from a corrupted field, the report records the failure, but OpenSSL's error texts stay on the calling thread's queue. Nothing clears them, so every bad image inspected adds more. A later, unrelated OpenSSL call can then pick up a stale error from ERR_peek_error or ERR_get_error. Inspection returns from more than one place, for example early when the image is too small. So instead of clearing at each failing call, I put a small scope guard at the top of InspectBootImage whose destructor calls ERR_clear_error. That covers every exit path, and it stays correct if checks are added later. Any OpenSSL failure is already a finding in the report, so I believe nothing useful is lost.

The test should pin this down. In the encrypted-and-signed fixture I flip the first byte of a good image, which makes the key field invalid, and inspect without an external public key. I assert that the report does not hold and that ERR_peek_error returns 0 afterwards. The test file needs openssl/err.h included.